The gateway can reach an MQTT broker over TLS and check the broker's certificate against a CA, but it has no way to show a certificate of its own. Many deployments run brokers that require a client certificate, and the gateway cannot connect to them today. We want the broker section of a job to accept `cert_file` and `key_file` so the gateway can present its certificate and key. When a broker refuses the gateway, the user should be told what to check. The test broker also needs to be able to require client certificates so this can be tested end to end.

Today the test broker helper generates a CA, a server certificate that CA signs for 127.0.0.1, and a stranger CA that signs nothing. It writes `cafile`, `certfile` and `keyfile` into the mosquitto config whenever TLS is wanted. Nothing in that config makes the broker require a client certificate, and the test setup has no client certificates to hand to the gateway. To test the new gateway options against a real broker, the harness needs a broker that demands a client certificate. It also needs a certificate that broker trusts and one it should refuse.

On the broker side I'll add a `clientCertificates` flag to `Guard`. When it is set together with TLS, the config gets `require_certificate true`. For certificates I want three signed ones. The existing server certificate stays. A client certificate is signed by the test CA. A second client certificate is signed by the stranger CA, so the stranger CA now signs something and the refusal path has a real case. The current code writes the server's CSR, ext file and signing step inline. Copying that block twice more would triple it, so I'll factor it into a `MakeSignedCertificate` helper. The helper takes a name, the signing authority, a subject and the extension text. Both client certificates get `extendedKeyUsage=clientAuth`. The server keeps its subjectAltName for the IP and localhost. The openssl key-generation prefix becomes a file-level constant that both functions share, instead of a local string.

Edge cases: the stranger CA needs its `.pem` and `.key` at the paths the helper derives from the authority name. `strangerCaFile()` probably already points at `stranger-ca.pem`, and I need to check that it does. The final `chmod 644` over `*.key` and `*.pem` still catches the new files, because they share the directory and extensions. The header needs accessors such as `clientCertFile`, `clientKeyFile`, `strangerClientCertFile` and `strangerClientKeyFile`. It also needs the new helper's declaration and the `Guard` field.

Elsewhere, the job reader accepts `cert_file` and `key_file`, requires both or neither, requires `ca_file` with them, and checks that each file is readable. The MQTT link passes them to `mosquitto_tls_set`. When a refusal shows up as a TLS alert, the link adds a hint. With no certificate given, it asks whether the broker requires one. With a certificate given, it asks whether the broker trusts the CA that signed it.

The tests should pin down three behaviours against a broker that requires client certificates. The gateway with the CA-signed client certificate comes online. The gateway with the stranger-signed certificate is refused and told to check the CA behind `cert_file`. The gateway with no certificate is refused and told the broker may require one. In both refused cases, polling must keep going. A process-level test should also check that the refusal is reported once even though the gateway keeps retrying.